When a query's read-ahead rows are dropped because the user picks another choice, the caller blocks until the background reader's statement finishes. For a long ORDER BY sort this makes the dialog hang. Dropping read-ahead rows should return at once, whatever stage the sort has reached.

Today every path that invalidates the read-ahead calls m_prepared.reset(). That covers setSql, the line edits, setParameters, setReadAhead, prepareOpen, confirmPrepared and fetch. takePrepared also lets the Prepared go when it doesn't match. Each of these destroys the RowReader, and its destructor sets the stop flag, interrupts the connection and joins the thread. The engine only looks at a stop between rows. Before the first row of a sorted query it is still sorting everything, so the join waits for the whole sort.

My plan is to split the reader's teardown into a non-blocking stop() and an answered() check (described or done). The Query then keeps stopped but unanswered readers in m_dropped instead of destroying them. Every later drop first erases the readers that have answered, since destroying those no longer waits. Readers still pending are waited for when the Query itself is destroyed. A null reader still triggers the sweep, and so does a reader that has already answered, which is just destroyed. A test should prepare a long sort, replace the SQL after several delays, and check that each replacement returns within a few milliseconds.